When files are handed over as raw paths (for example a path list read in the batch run), any name that is not valid UTF-8 is quietly decoded into different text. The list then holds an entry whose name does not match the file on disk, so renaming it fails or goes wrong. Such names should be left out of the list. The user should get a clear hint that says how many files were skipped and asks them to rename those files first. Paths that arrive already as text should keep working as they do now.

Right now `RenamePlan::fill` only accepts a `QStringList`. The batch reader turns every item into text with `QFile::decodeName` before the plan sees it. By that point a name with bytes that are not UTF-8 is already broken, and neither the plan nor `FillListe` can tell. The file then shows up as an ordinary entry with a wrong `PfadName`. The same progress lambda, which emits `progress(value, maximum)`, is also written out three times: in `fill`, in `UmTaufen` and in `ChkSituation`.

I'll add a second `fill` that takes a `QByteArrayList` of native paths and passes them to a matching `FillListe` overload. That overload still needs a look, but it should refuse names that cannot be represented and report them in `FillResult::unrepresentable`. The batch reader then only collects the raw bytes and no longer decodes them. I keep the decision inside the plan and do not filter in the batch code. That way the UTF-8 check lives in one place, and any other caller holding native paths can use it too. The text overload stays for callers that already have strings. Both overloads share one tail, `finishFill`. It emits `rowsChanged`, runs `ChkSituation`, and then posts the hint if something was refused. I post the hint after the check because `ChkSituation` probably sets its own `userInfo` line, which would otherwise cover the hint. The repeated lambda becomes `progressCallback()`.

The hint needs a singular wording for exactly one file and a plural wording with the number for more. When nothing is refused, no hint is emitted. I'll make `unrepresentableText` a free function declared in the header, so that the batch side and tests can produce the same wording. That means closing the anonymous namespace before the function and opening it again after. The `userInfo(kFillingText)` at the start stays the same for both overloads.

A test should fill from byte paths where one name contains an invalid UTF-8 byte. It should check that no entry is added for that name, that it appears in `unrepresentable`, and that the last `userInfo` equals `unrepresentableText(1)`. Two such names should give the plural text with "2". A fill with valid names only should produce no hint and the same list as the text overload. Progress signals should still arrive during fill, rename and check. Batch callers also need to switch to the byte-list overload, and any message they print should probably reuse the same text.